Today a stop request only registers once a run has its session and failure watch. If the person presses Stop, or the system asks the program to end, while a start is still in its checks or waiting for the previous run's downloads, the request is dropped and the run goes ahead anyway. A stop asked at any point during a start should be kept and honoured as soon as the run can. When the program is ending, no new start should begin.

Right now FailureWatch keeps its own stop flag and reason as members, m_stop and m_stopReason. Run::requestStop forwards to m_session->watch only while m_busy is set and a session and watch exist. Outside that window the press goes nowhere. stopRequested and stopReason read through the session as well, so nothing can remember a stop that came before the watch was built. The cause is that the stop lives inside the watch, and the watch is created late. I could buffer a pending flag in Run and copy it into the watch when the watch appears, but then I would keep two states that must agree.

Instead I'll move the stop and its reason into a shared RunStop object that Run owns for each start and passes into FailureWatch. The constructor defaults to a fresh RunStop so existing callers and tests still build. Inside the watch, every cancel callback and the pause loop read it through stopRequested(). fatal() and requestStop(reason) call request(reason) on it, so a failure's reason becomes visible through Run::stopReason too. fatal() must still record the stop before the message box appears, so a box that cannot be shown never lets the run continue. Each start gets a new RunStop. That way a watch from the last run, still waiting on its downloads, cannot stop the next run. Tests should pin down three things: a stop asked before the watch exists still cancels the run; fatal's reason reaches Run; and after requestEnd, every later start is stopped from the beginning.